The memory reserve held back for big-number allocations assumes that big numbers are only ever made on the calling thread, so nothing guards it. The exact engine now runs work on several threads, and these can allocate big numbers at the same time. Taking and giving up the reserve has to stay correct when threads race: no double free, no lost block, no leak.

Today the reserve is a plain pointer. `holdReserve` mallocs a block of `reserveBytes` when the pointer is null. `giveUpReserve` frees the block and resets the pointer to null. The comment justifies the missing lock by saying big numbers are made on the calling thread only. That no longer holds once the exact engine's threads allocate concurrently. Two failing allocations could both see a non-null reserve and free it twice. Two storage checks could both see null and each malloc a block, and one of those blocks would leak.

A mutex would work, but these paths run on allocation failure, and a lock there feels heavier than needed. I make the pointer a `std::atomic<void*>` instead. Giving up becomes a single `exchange(nullptr)`, so exactly one thread gets the block and frees it; the others see null and return false. Holding allocates outside the atomic and installs the block with `compare_exchange_strong` from null. If another thread installed its block first, I free mine and still report success, because a reserve is held either way. I also update the comment so it states the new threading assumption.

A test should hammer hold and give-up from several threads. It should check that every give-up reports true at most once per held block, and that nothing is freed twice. Whether the rest of the reporting path is thread-safe, including `reportFailedAllocation`, probably needs a separate look.